Tests and the benchmark replace the shell-open and popup-menu behaviour by assigning to a global function object returned by reference. To undo that, they must rebuild the real default lambdas by hand. The wanted outcome: tests can install a replacement and later clear it, which brings back the system behaviour without copying it.

Right now ShellOpenSeam hands out a mutable reference to a static std::function whose initial value calls LaunchDefault. Callers invoke it as ShellOpenSeam()(target, show). WindowTest's destructor restores the original by writing out a fresh lambda that calls LaunchDefault, and the popup seam is restored the same way. That duplicates the production default in test code, and it lets any caller overwrite real behaviour with no way to say "go back to the default."

I'll turn the real behaviour into a plain function, ShellOpen. It checks an anonymous-namespace override and falls back to LaunchDefault when the override is empty. A setter installs the override, and passing nullptr resets it. Callers to update: WxDialog::ShellOpen, CSitequillApp::OpenHelp, BenchWindow and WindowTest. PopupSeam gets the same treatment. A test should check two things. First, an installed override captures the target and the show command. Second, after the override is cleared, ShellOpen goes back to calling LaunchDefault.